Detecting a file's video layout currently keeps the file locked while its frames are read, so other tools cannot write to it until detection finishes. The header is also read before the file is confirmed to be an ordinary file. Detection should confirm it is an ordinary file before reading anything else, and should never leave the file locked. The header's stated 2D intro must still be skipped, and unreadable headers must still fall back to no intro.

Today DetectFile opens the catalogue first. If the header reads, it takes the video descriptor from the editor, closes the editor, and builds the TVideoFile from that descriptor. The descriptor copy deliberately carries the editor's shared lock, so the lock lasts for the whole DetectLayout run. If the header does not read, the video is opened by path with an intro of 0. So the header is parsed before the path is known to be a regular file, and a successful read holds the lock for the entire frame scan.

I plan to reverse the order. The video is opened by path first, and TVideoFile(File) probably does the regular-file check, which still needs a look. Then a small helper opens the catalogue only to read StatedIntroSeconds, closes the editor straight away, and returns 0 when the header cannot be read. This drops the EditorVideoDescriptor path and its catch-and-close for EVideo. I need to confirm that Opened.Values stays valid after Close. Because the video and the header are now opened separately, the file could change between the two opens, which seems acceptable for a guess. Tests should check four things: a stated intro is still skipped, an unreadable header gives intro 0, a non-regular path fails before any header read, and the file can be opened for writing while detection runs.